The limit-state design functions in this header identify a rebar cell with four loose integers: point p, moment line l, location loc and set. Get_Mud1, Get_W1 and Get_SigmaG1 also take the bar indices kei1 and kei2 in the same list, so it is easy to pass them in the wrong order, and a mistake still compiles. Cal_Enkabutsu, Get_SyousaChk and cellName repeat the same four coordinates. These calls should name the cell as one value, so that a cell is passed and read the same way everywhere in the design code.

Today the public entry points declared here (Get_Mud1, Get_W1, Get_SigmaG1, both Cal_Enkabutsu overloads, Get_SyousaChk and cellName) each spell a cell out as p, l, loc and set. In the check functions, set comes last, after kei1 and kei2. A call such as Get_W1(d, 3, 2, kOuter, 19, 0, 0, prompt) therefore has six plain ints in a row, and nothing but position tells the bar index 0 apart from set 0. Inside the implementation, the crack-width code already groups the four values in a local struct Cell { int p, l, loc, set; }. It still has to unpack them into divide, effectiveDepth, designMoment and chlorideAtBars. Each of those calls carries the same four arguments and can silently swap two of them.

The need is a single shared cell type, data::RebarCell, in its own header, data/rebar_cell.h. This header includes it. The four coordinates keep their order: p, l, loc, set. I pass it by const reference. It is a small aggregate, so tests and callers can build one in place as data::RebarCell{3, 2, kOuter, 0}. The anonymous-namespace Cell becomes an alias for it, which leaves the body of the crack-width code almost untouched.

I also weigh keeping both forms, with the old int overloads forwarding to new ones. I decide against it. The point is to remove the ambiguous signature, and leaving the old one in place keeps the wrong-order hazard alive. For Cal_Enkabutsu there is a specific clash: its existing parameter c is the cover, a double. In the new signature the cell is therefore named cell, and c stays the cover. Get_SyousaChk and cellName take the cell whole, because set was only ever the cell's fourth coordinate. The bar indices kei1 and kei2 and the crack values w, wlim and sigmaSe stay separate parameters, because they describe the trial, not the cell.

Other code must change with it. The helpers that took the four ints (divide, effectiveDepth, designMoment, chlorideAtBars, cellName) move to the cell form in the same step, so that they agree with their callers. The chloride helper inside the anonymous namespace still receives p, l, loc and set one by one. For now it builds data::RebarCell{p, l, loc, set} where it calls divide and cellName. Turning that helper over fully can come later. Every caller of the public functions needs updating, including the calc driver, the arrangement loops and the tests; I still need to go through those callers in the project.

On edge cases, the stored results are still indexed by (p, l, loc, set) through accessors such as HaikinW and HaikinSigmaSe, so the storage layout does not move. The footing cell, whose p and l mean side and face, uses the same type. What matters is that each function's body reads the fields where it used to read the parameters, with no remapping. I have to watch the order in the braced initialiser, because a swapped l and loc in RebarCell{...} would be just as silent as before. Keeping the field order the same as the old parameter order keeps that risk low.

The tests should show that behaviour has not moved. The serviceability tests call Get_W1, Get_Mud1 and Get_SigmaG1 with data::RebarCell{3, 2, kOuter, 0} and keep the same expected values: TekkinHi 0.00286, W 0.0283 and 0.0205, σse near 93.235 and 82.458, and the same Satisfied or NotSatisfied outcomes. If those hold unchanged, the grouping has not mixed up any coordinate.